The command-line map command counts the entries it has read with the list's capitalised Size(). Other code, such as the window code, already counts them with size(). The list type should offer one spelling, so every caller, this command included, should use size(). The command's output and exit codes must not change.

RunMap reads one file into a seq::EntryList and then looks for the entry to map. It sets chosen to the entry count, which serves as a "nothing found" value. The loop takes the first entry when no name is asked for. Otherwise it takes the first entry whose Name, or whose seqmap::ShownName, equals wanted. If chosen still equals the count afterwards, RunMap prints one of the two "holds no entry" messages and returns ExitFileError. The count appears in four places: the starting value, twice in the loop condition, and the final check. All four must switch to size() together. If one still read Size(), it would stop compiling once that spelling goes away from the list type, which I probably intend.

This is a pure rename, so an empty file, a missing name and an empty wanted all behave as before. The same rename is needed in forEachEntry, and probably elsewhere, which I still need to search for. The existing map tests for a named entry, an unnamed pick and a missing name should pass unchanged.